When a new question is shown, the question frame's clearAnswers() empties text boxes and clears option buttons and check boxes. It leaves drop-down lists on their last selection and leaves pictures the pupil marked as they were. A question can therefore start already answered by the previous one, and pressing the button again may record an answer twice. Every answer control should start the new question empty.

Today QuestionFrame::clearAnswers() puts each non-read-only text box back to its kStartingAnswer property and calls clearChoice on every QRadioButton and QCheckBox. Nothing touches QComboBox children or pictures. For drop-downs I can follow the same approach: find every QComboBox and set its current index to -1, so nothing is selected. Pictures are different. Not every QLabel is an answer, since captions and question pictures are labels too, so clearing all of them would wipe the question itself. I need a way to tell a mark apart from other labels, and the frame already uses a property for starting answers. I'll add a setAnswerMark(QLabel*) helper that sets an answerMark property and gives the label an empty tag, and clearAnswers() will clear only labels carrying that property, clearing the picture and resetting kTagProperty to an empty string. The tag property name moves into the header as kTagProperty so that kinds and the frame share one key.

The header comment describing the frame's rules has to list drop-downs and marks as well. After that, the kinds that use marks or lists need to call setAnswerMark where they build their labels. A test should show that a second question starts with no selection in any list, no picture on any mark and an empty tag, so a repeated press records nothing new.